Loading a long hexagram chain still lays out text the first screen never shows. Every transition's text is laid out down to its figure when it is built, even far past the canvas's right edge. Only what the first screen shows should be laid out at once, with the rest coming in pieces, and the first screen must look the same once all is laid out.

In `readLaidOut`, a column is laid out down to the view's bottom whenever `column.textX < view.right()`, and a transition whenever `transition.x < view.right()`. The deeper cost is in `ChainDrawing::transition` itself. To fix `t.y` through `transitionTop`, it lays out the lines while their height stays at or below the figure's bottom. So every transition built pays that cost, visible or not. The check also ignores text lying left of the view.

I'll have the transition record `figuresTop` and `figuresHeight` and compute `y()` from its height. I'll lay it out up to the figure only when it is shown or drawn, through a shared `place` step, which `drawTransition` calls too. A single `layOutShown(column-or-transition, view)` tests both horizontal edges and lays out while the laid-out bottom is at or above `view.bottom()`. Since a transition's top moves until it is placed, the drawing's unfinished-text bookkeeping has to store the transition and key it independently of its top.

A test should load a chain with columns past the right edge. It should check that the three visible columns reach the canvas bottom but stop within a step of lines, and that off-screen columns and transitions have zero lines. It should also check that the first screen's pixels match after `layOutTheRest`. Tests that compare against fully built pictures after edits probably now need `layOutTheRest` first.